The editor link thread can get stuck in two ways. When it waits to post to a busy "Sync" thread, answers that other threads send back to it have to wait too, and they can be lost. And an answer that never arrives leaves its request with no final reply, and its post-window slot stays taken forever. A "sync_device" whose "Re:Synchronize" never comes is one case. Answers sent to the link thread should be accepted at once, and every request should end with "ng/timeout" once the answer timeout (30 s by default) has passed, so the editor always gets a reply.

Today PyriteClientVDProtocolThread does not override sendMessage, so every message to it goes through PyriteAppThread::sendMessage into the thread's ordinary queue. The link thread's own handlers post to other threads. When "Sync" is held and its queue is full, the link thread sits retrying its own send for a long time. While it does that it drains nothing, so "Sync", "DeviceControl" and the others find it busy when they answer. They probably end up waiting on it or losing the message. Separately, onTimer only handles the meter timer and the others that already exist. Nothing looks at how long an answer has been outstanding, so a lost answer keeps its request and its window slot for the life of the link.

For the first problem I want answers from other threads never to wait on the link thread's TMS queue. I will override sendMessage. A user message from another task, arriving while the thread status is at least STATUS_STOP and below STATUS_CLOSING, goes into a mutex-guarded deque and raises a new EVENT_INBOX user event. Everything else still goes to the base class: non-user kinds, calls from the thread's own task, and anything before start or while closing. The deque is bounded by an INBOX_CAPACITY. When it is full I log the same "Busy!" line the base class prints and return TMS::RESULT_FULL at once rather than blocking. serveInbox swaps the deque out under the lock and only then calls onReceiveMessage on each message. That way a handler that sends to this thread again cannot deadlock on m_inboxLock, and new arrivals land in a fresh deque. I prefer this to enlarging the base queue or shortening the send retry, because neither removes the wait itself.

For the second problem the executor gains expireRequests, isAwaitingAnswers and setAnswerTimeout. The thread only has to drive them. I will not run a permanent repeating timer. Instead, onAfterEvents checks after each round of events whether the executor is awaiting anything. If it is and EXPIRY_TIMER is not running, I set the timer for EXPIRY_INTERVAL_MS and start it. If nothing is awaited and the timer runs, I stop it. The timer is set non-repeating, so onAfterEvents re-arms it while requests remain. When it fires, onTimer calls expireRequests. This keeps an idle link quiet.

The timeout can be set on the thread before the executor exists. So the thread keeps it in m_answerTimeoutMs, forwards it to the executor when one is present, and applies it right after the executor is created in startLink.

Other code has to change with this. The executor needs the deadline bookkeeping and timeOutRequest. getSyncDevice and setSyncDevice should refuse a second synchronisation while one is pending, since the "Sync" answers name no request. The header needs EVENT_INBOX, EXPIRY_TIMER, the interval, the capacity, the mutex and the deque, and those still need writing.

The tests should pin down three things. First, with "Sync" held and the link thread blocked posting its seventh set_net_info, eight "Re:Disconnect" sends to the link thread all return 0 immediately. Once "Sync" is released, all eight notifications and seven replies arrive. Second, with the millisecond clock pushed past ANSWER_TIMEOUT_MS, each kind of lost answer ends its request with "ng/timeout" and frees its slot for the next post. Third, a pending sync_device times out through expireRequests with a zero timeout, and a concurrent one is refused with "ng".